Exporting a DFQ file while the chart shows an archive group, or refreshing the chart, can leave the chart pointing at archive records that have already been cleared or reloaded. The chart should always refer to records that are still alive, and exporting should leave the shown chart untouched.

Today `chartSet` clears `m_archiveGroup` first and then reloads it, and the set it returns holds pointers into `m_archiveGroup.records` via `constRecords`. In `updateChart` this means the chart's current set refers to freed records until `showSet` has replaced it. `exportDfq` also calls `chartSet`, so it clears and reloads the member the chart still draws from, without ever calling `showSet` again.

I'll make `chartSet` const and have it fill a `DeviceData` passed in by the caller. `updateChart` loads into a fresh heap group and calls `showSet`. Only then does it move that group into `m_archiveGroup`, so the old group dies after the chart has let go of it. Holding it in a `std::unique_ptr` keeps the records' addresses fixed across that move. `exportDfq` uses a local group and leaves the member alone. When a selection of two or more is charted, the stored group is simply empty. `m_archiveGroup` is now null until the first chart update, so any other use of it still needs a look. A test should export while an archive group is charted, then check the chart still shows that group intact. It should also switch archive rows repeatedly.